On X displays, windows that have a menu bar never show it. The X backend ignores the bar entirely, so menus can only be opened from the keyboard with F10. Clicking where a menu bar would be does nothing, and users cannot see what menus exist. The bar should appear above the client area on X, the same way it does on other displays. It should be clickable, and it should repaint when the window is exposed. When the bar appears, goes away or changes height, the client area should keep its place and size on screen.

Today each native window is an X window exactly the size of the platform window's client area, placed at `client.left`/`client.top`. `present_menu_bar` is an empty override. `move_native` calls `XMoveResizeWindow` with the client rect. `put` always draws from `n.shown` at the same row it has in the page. `set_size_hints` pins fixed-size windows to the client's width and height. Input and Expose assume that X window coordinates equal client coordinates plus a single offset. Nothing in this path has room for a strip above the client area.

I could give the bar its own X child window, but I'd rather grow the one X window upward by the bar's height. That keeps a single coordinate offset for all input, and the window manager sees only one window. So I need `x_rect(n)`, which is the client rect with its top raised by `n.bar.height()`, and a `place(n)` helper that moves and resizes to it. `place` also re-sends size hints for that rect, because a fixed-size window's min/max must now include the bar. That in turn means `Native` has to remember `resizable`, stored in `create_native`. `set_size_hints` takes the whole X area; its body is unchanged, only the parameter name and comment change. `move_native` just calls `place`.

For drawing, `put` takes the page and a destination row offset `top`. Client pixels go at row `bar.height()` and the bar's pixels at row 0. `present` uses the shown copy with that offset. A new `repaint` serves Expose. It gets a rect in X window coordinates, puts the bar's copy with offset 0, and puts the client copy with the area translated up by the bar height and drawn at `top = bar`. `put` already intersects the area with the page bounds, so the part of an exposed rect that misses either page is simply clipped. `present_menu_bar` stores the bar page under the mutex. If the height differs from the old one, it calls `place`, so the top edge moves while the client stays where it is; then it puts the whole bar and syncs. An empty page means no bar, and that case collapses back to today's behaviour.

Other code has to follow. The input translation in the X input file must measure its offset from `x_rect` instead of the client rect, so points on the strip land on the bar in frame coordinates. Expose should call `repaint`. `handle_configure` has to subtract the bar height from the reported height and add it to y. Its no-news check should compare against the placed rect's size, or every echo of our own resize would look like a change. The window system's hit test should treat points on the menu bar as a menu hit without asking the window's thread, since these events come from the pump thread. Points outside the frame during a grab should hit nothing for the same reason. The header comments describing the X window as client-sized need updating.

Edge cases include a bar that shrinks to zero height, which makes `place` restore the plain client rect. Another is a bar page wider than the client, which X clips to the window. There is also a window with a zero-height client, where `place` still keeps width and height at least 1. Expose regions that straddle the bar/client boundary must paint both parts correctly.

A test should check three things. When a bar is presented, the X window's top sits at `client.top` minus the bar height while the client rect stays unchanged. A click on the strip maps to a frame point inside the bar's area. A configure echo after our own `place` produces no resize input. For a non-resizable window, the size hints should include the bar height.